Today the main form can only fetch its release data through an injected download manager. Without one set, every fetch simply fails. The form should do a real fetch of the data source itself by default, so the program works without extra wiring. An injected fetcher should still be usable by tests.

At present FetchSource returns false unless fetcher_ has been set through SetSourceFetcher. Production code therefore depends on someone supplying a fetcher, and the form has nothing of its own to fall back on. I want the form to own a data module, a TSUBget built from the same scrambler, ui and clock the form receives. FetchSource will go to that module when no fetcher is set. The injected fetcher keeps taking priority, so SetSourceFetcher's role narrows to a test seam, and I'll reword its comment to say so. CheckForUpdate probably needs the same fallback and deserves a look.

The module has to read and write form state. That includes the category, the direct-fetch flag, the source URL, the data file path, the target date, the settings and the forced-download checkbox. It also needs the busy display and the status bar. I'll pass these in a FetchContext with pointers and callbacks, so the module doesn't include the form header. I also need a new StampPrefix member: it holds the stamp prefix of the last direct fetch and stays empty until one happens. Initialization order matters. DataModule is declared after SearchFilter, so the constructor list follows that order. Tests should pin down two things. With a fetcher set, its result is returned and the module is never touched. Without one, the context carries the form's current values.